While a search is running, the tester window still accepts actions that a screen reader can trigger directly on its controls. These include loading a library, running Exec or Exec next again, loading files, and editing the pattern or input fields. Any of these can change state under the running search. The fields and actions should stay unchangeable until the search finishes.

Today the series is built with a waiter that calls WaitForSearch(this, search) directly. The busy dialog that WaitForSearch shows keeps the mouse and keyboard off the window. Accessibility actions are different: they reach any control. So LoadLibraryFromPath could release the compiled pattern mid-search, and the other handlers could start a second search or rewrite the subject. My plan is to route the waiter through a member, WaitWhileSearching. It makes the pattern and input edits read-only around the wait and afterwards restores whatever read-only state they had before. Each entry point then checks m_series.IsSearching() and returns early. That covers library loading, Exec, Exec next, the file loads, OnMore and OnExpressionDetails. I'm guarding each entry point rather than disabling the controls, because disabling would flicker and would lose the controls' prior enabled state.

The series itself needs an m_searching flag that stays set until the waiter returns. I still need to check how that flag gets set and cleared. A test should start a search, fire LoadLibraryFromPath and Exec during the wait, and confirm that nothing changes. It should also check that a field that was read-only before stays read-only after the search.